While a download runs, the program's taskbar button shows nothing: no progress, no sign of a failure, no way to catch the user's attention when the window is not in front. The button should reflect the task's progress and failure, and flash for the user, so someone working in another window can see how the download is going.

The form polls the engine in XLTimeTimer and writes DoneSize/TotalSize into RzLabel1, but nothing outside the window reflects that state. I want the form to own a taskbar-button object, held as a std::unique_ptr to an abstract TTaskbarButton, so the form talks to an interface. A test can then swap in a fake and check the calls. The constructor builds the Windows implementation against the application's handle. The form header gets the include, <memory>, and the member.

The timer feeds Progress with the two sizes. Both are clamped at zero, since the engine's values are signed and a negative size would wrap when cast to uint64_t. Clear is called when a new task starts after a failure, when the task finishes, and in FormDestroy, so no stale state lingers. Failure and flashing belong in TaskFailed and OfferRetry, which still need a look. A test should pin down zero-clamping, Clear on restart and on destroy, and a zero total size.